The display-menu handlers are still named after the old widget names, as ClickSmHyoji, ClickSmKeyDispSize and ClickSmOnlyFin. These names say nothing to a reader who doesn't know those widget abbreviations. They should be renamed after what they do, so the menu dispatch and tests read plainly. Behaviour should not change.

This header declares three handlers. ClickSmHyoji flips windowEnlarged and calls ApplyWindowSize. ClickSmKeyDispSize flips keyDisplayEnlarged and calls ApplyKeyDisplaySize. ClickSmOnlyFin flips the caption of the finger-only item and then flips shared.fingerOnly. The names repeat the widget abbreviations sm-Hyoji and sm-OnlyFin. Other places are already being moved off those abbreviations: the menu ids and widget fields become enlargeWindowItem, enlargeKeysItem and fingerOnlyItem. So I'll rename the functions after the toggle each one performs: ToggleWindowEnlarged, ToggleKeysEnlarged and ToggleFingerOnly. I'm not folding them into the Apply functions, because those are also called without a toggle to bring the window in line with the current state.

The bodies stay exactly as they are. The rename needs the definitions and Trainer::MenuClick updated together, and probably a search for any other callers. The existing tests should pin down that each menu id still reaches its handler and that captions and flags still alternate on repeated clicks.